The per-colour hue, saturation and luminance adjustments work only on 8-bit pixels. Each step rounds its result to bytes, so the adjustment chain has to leave its floating-point, linear-light pipeline and round before and after them. That loses precision, makes results depend on how steps are grouped, and keeps the per-colour adjustments out of the same single pass the other filters use. I want them to run inside the float pipeline like any other filter. Running the steps one by one should give exactly the same result as running them together. Greys must still stay unchanged, and transparency must be handled properly.

Today `applySteps` clones the image's byte matrix and walks it in row blocks. For each step, `applyStep` scans a row and collects the pixels whose chroma (`colourfulness`) is positive and whose `hueOf` falls inside the step's window. Luminance steps go through `adjustLuminance`, which truncates the new colour through a `uchar` cast and then rounds the weighted mix back to bytes. Hue and saturation steps hand the collected pixels to `PixelOps::applyAt` and copy three bytes back, leaving alpha untouched. Each step therefore reads bytes and writes bytes, which is why the chain cannot keep a float picture across them.

I'll turn the steps into a `PixelOp` that works on one pixel at a time, on premultiplied linear floats, so it can be chained with `FilterImage::applying`. The judging should stay the same. Hue windows and chroma were calibrated on encoded 0–255 values, so I convert each pixel to encoded floats and feed those to `RGB2HSL`. A small struct holding the encoded colour can carry `colourfulness` and `hue`, which replaces the two byte helpers. The luminance path keeps the same lightness formula and the same 0.1–0.9 limits, written with `std::clamp`. It mixes by `weight` in encoded values and decodes the result back to linear. The `uchar` truncation becomes a plain `min` with 1.0. Hue and saturation run the existing colour filter on a single opaque pixel and blend it with the original by `weight` in linear values.

I could keep the gather-then-`applyAt` batching, but that exists to avoid building a whole filtered copy of the bytes. Inside a `PixelOp` I already receive a row of floats and the filter is itself a `PixelOp`, so calling it on one pixel is simpler and leaves nothing to copy back. The `Scratch` buffers and the row-block loop go away, and `applySteps` becomes a thin wrapper: build a `FilterImage` from the image, apply the steps op, and `render8`.

Alpha needs care. The values are premultiplied, so I divide by `a` to get straight colour, run all steps with alpha 1, and multiply back. Pixels with `a` not greater than zero are skipped, which also guards the division. Greys have weight 0 and return early, so their hue of 0 never lands them in the red window. Writing the checks as `!(weight > 0.0f)` also rejects NaN.

Other places have to follow. The enhancement chain should apply per-colour steps through this op instead of a per-step image round trip. The glow layer also judges lightness on bytes via `RGB2HSL`, and it can become a `PixelOp` that computes lightness from encoded max and min. The chain state's `last` filter member then looks unnecessary, and `customEnhanceImageWithPresetObject` probably gives way to an adjustment-chain function that tests call and render themselves.

The tests should pin down three things. Greys and near-greys still move by at most one level. Pure red with a luminance step of 40 now yields 13 in green and blue, not 12, because the truncation is gone. And applying each step as its own op in sequence, rendered once, equals `applySteps` of all of them exactly, while still differing from the input. The chain order test should build its expectation the same way, through `stepsOp` per step and a single render.